Deleting a character in a long line is as slow as retyping the whole line. Insertion already edits the line's bytes in place, but every deletion or replacement inside a line copies the line, changes the copy and stores it back. A line of a megabyte costs a megabyte of copying per keystroke. Also, once most of a huge line is deleted, it keeps holding its old memory. I want removals and replacements within a line to touch only the bytes after the edit point. A long line that loses most of its bytes should give the memory back. Tab and longest-line tracking must stay correct.

Today the only in-place primitive is InsertInLine. It grows the record through growText, shifts the bytes behind the offset with memmove, and copies the new text in. It keeps the TabsAbsent knowledge when the inserted text has no tab. The editor's deletion paths, deleteLastChar and deleteChar, instead build a std::string of the line, erase from it, and hand the result to writeLine. That replaces the whole line. So cost is proportional to the line length, not to the edit, and the line's bytes are reallocated every time.

I'll generalise the insert into ReplaceInLine(index, at, removed, text) and keep InsertInLine as an inline wrapper passing zero, so existing callers don't change. The offset is clamped to the line length and the count to what remains after it. The uint32_t overflow check moves onto the final length, which now accounts for the removed bytes. If the text points into the line itself, I copy it first and recurse, as now. I add an emptiness guard so an empty view never triggers a pointless copy. That also covers text that overlaps the part being removed, because the copy happens before anything moves.

Growing to the new length alone would be wrong for a loaded line. Its bytes live in the shared block, and growText has to copy all of them into owned storage before I can move the tail left. So I ask for the larger of the old and new length. The memmove runs only when there is a tail and the sizes differ. A line that ends up empty is released entirely, like a freshly created empty line. When more is removed than inserted, a new shrinkText call releases excess capacity. It acts only for owned text whose usable size exceeds 65536 and whose length has fallen below a quarter of that capacity, and it reallocs to at least one byte. Small lines keep their slack so typing doesn't thrash the allocator. malloc_usable_size needs <malloc.h>, which the source file has to include if it doesn't already.

Shrinking brings a new problem for the longest-line cache. Insertion could only lengthen a line, so it never needed to drop m_longestLineIndex. Now, on the tab-free path, if the edited line is the current longest and its display length drops, I set the index to -1 so it gets recomputed. This comparison must happen before DisplayLength is overwritten. On the stale path the line is marked LengthStale. Whether that path already invalidates the longest line properly still needs a look.

Alongside this, the editor's padLineForInsert should insert the padding at the end of an existing line rather than rebuild it. deleteLastChar and deleteChar should splice through a helper over ReplaceInLine, working on a string_view of the line instead of a copy. The header comment should say that out-of-range offsets and counts are cut at the end and that the text may come from the line itself.

Tests should pin down several cases. Shrinking a loaded line moves it to owned bytes and leaves its block neighbours intact. An owned line shrinks and regrows without its data pointer changing. A million-byte line that loses a thousand bytes keeps its capacity, and one that loses nearly everything drops below 65536. Offsets and counts past the end are clamped. Self-referencing text works, including text that overlaps the removed range. Removing or adding a tab updates the expanded length. Shrinking the longest line hands the title to the first of the next-longest lines, and growing another takes it back.